The two namespace-scope constants in the reference trace code, which hold pointers to the library fmax and fmin, are named in lowercase, unlike the other constants nearby such as DECAY_STEP_DB. Rename them to the uppercase constant style so the file reads consistently. This is a naming change only, and the reference max/min hold and decay results must not change.

Right now library_fmax and library_fmin are const volatile pointers to ::fmax and ::fmin, reached through the Extremum alias. The comment above them explains why: calls go through volatile pointers so the compiler cannot treat max and min as symmetric and swap operands, since that choice decides the sign of a zero result. ReferenceTraces uses them to update max_hold, min_hold, max_decay and min_decay from each sweep's level_dbm, with DECAY_STEP_DB in the decay terms. Since DECAY_STEP_DB is uppercase and these are equally constant, I'm renaming them to LIBRARY_FMAX and LIBRARY_FMIN.

The declarations must stay const volatile pointers with the same initializers and operand order, or the signed-zero guarantee the comment describes is lost. I'll update every use in the ReferenceTraces loop and search the rest of the file for other references to the old names, since a missed one would just fail to compile. Behavior stays the same, so the existing trace comparison tests, including any that check the sign of a zero result, should keep passing unchanged.